The fault-injection tests for file operations and for window commands each repeat the same loop over every write or sync failure, once or from then on. Keep that sweep in one place, so both suites cover faults the same way and stay in step.

Right now `FailedWrites::LoseNothing` loops over `Mode::Once` and `Mode::FromThenOn`, then over `Call::Write` and `Call::Sync`. For n from 1 it calls `runWithFault` until a run meets no fault, asserts that n stays below 1000, and expects that n got past 1. `WindowFaults` has the same loop with a limit of 500 and a different name in the messages. I'll put this sweep next to `FaultyVfs` as a template that takes a label, the limit and a callable, and the fault header will need `<gtest/gtest.h>` and `<string>`. Each test then keeps only its own `runWithFault` call and its `Tally`.

The helper has to return void, because `ASSERT_LT` can only return from a void function. That also means a failed assert leaves the helper, not the test body, so the summary line still prints afterwards. That is fine for a diagnostic. The per-suite limits stay as they are, and the failure text now begins with the operation's name. The existing parameterised cases still check it: each fault kind has to fail at least one call and then finish cleanly.